When saving settings fails, the error always names the settings file, even if the real failure was writing the autostart entry. Users are then pointed to the wrong file. The error should name exactly the file or files that could not be written, and show the paths in native form.

Right now saveSettings() folds every write into one bool, the autostart one included. eventAction() only checks that bool and builds the message from SettingsStore::settingsFilePath(). So when SettingsStore::setAutostart() fails, the dialog blames the settings file, which was written fine, and never mentions the autostart entry. A single bool can't say where the failure happened. Rather than adding a second bool or an out-parameter, I'll have saveSettings() return the list of files it couldn't write to. The caller then has one thing to check and can name everything that failed.

All the settings-store setters share the settings file, so they stay combined in `saved` and add settingsFilePath() once at most. Autostart is checked on its own and adds SettingsStore::autostartFilePath(), which I still need to confirm exists in the store. Both failures can happen together, so eventAction() converts each path with toNativeSeparators and joins them with ", " into the existing message. An empty list means no error. The header comment and the return type also change. Tests should cover autostart-only failure, settings-only failure, both, and neither.